The location simulator class has grown too large. It keeps the connected device, the udid, the last connection error and the list of unauthorized Android devices as loose members. It also holds the iOS and Android location-writing machinery directly, including the persistent GPS link, the device-tool fallback and the adb shell. Split this into clearer pieces so the shared device state and each platform's writer can be reasoned about and tested on their own. Behaviour and messages must stay the same.

Right now the joystick code reads `device.load()`, compares `platform` to the string "android", and writes errors straight into `connection_error`. It calls `_android_set_location` or `_ios_quick_set` on the simulator itself. The native-location restore path does the same kind of thing and also takes `_gps_lock` itself around `_start_persistent_location`. So the locking and fallback logic for each platform are scattered across the class. I am moving the shared connection state (device, udid, connection error, unauthorized Android list) into a session object, `session_`. Two platform writers, `ios_` and `android_`, get built from it in the constructor, and I turn the platform string into a `DevicePlatform` enum. I chose this over just adding helper methods because the writers can own their own locks and shell lifetime. The destructor then calls `android_.close_shell()` instead of closing the shell itself.

In the joystick file the edits are mechanical. Both error paths (offline at start, and `give_up` inside the run loop) go through `set_connection_error`. The per-tick write picks `android_.write` or `ios_.quick_write`. The "stopped or replaced while in flight" check after the write is unchanged. I need to make sure `ios_.write` takes the GPS lock that callers used to take. I also need to make sure the construction order works: `deps_` has to be filled in by `with_defaults` before `ios_` and `android_` read from it. Tests should pin down that the Chinese error text still reaches `connection_error()`, and that an Android device still routes joystick ticks to the Android writer.